When a refit run by Error in s, Error in M or the s and M contour scan runs out of memory, the command ends with the "Not enough memory" box, but the model is left wherever the search had reached. The s value may be left slightly off, for example 3.95 instead of 4, or M may be shifted. After a contour, neither s nor M is floated any more. An aborted analysis should leave the parameters, their float flags and the best rmsd exactly as they were before the command started, the same as when it finishes normally.

The error analyses each take a SavedFit at the start. It holds the packed fit values, the float flags, the best rmsd and a snapshot of the detection corrections. The refits in RefitHolding overwrite fitValues and fitFloat to hold the given slots fixed. When the search ends normally, a free Restore function puts the saved state back, evaluates the model and keeps fitAborted. That call sits at the end of FindConfidenceLimits and of the contour scan. So an exception from a solve, such as std::bad_alloc, skips it. The command handler then reports the memory failure, and the model keeps the held value and the cleared flags.

I could wrap each analysis in a try/catch that restores and rethrows, but that has to be repeated at every place where a SavedFit is taken. It is simpler to make SavedFit restore itself in its destructor unless the normal path has already done so. I'll move Restore into the class as a member that marks the object as restored. Outside a normal end, the destructor applies the values, flags and detection corrections and puts bestRmsd back. It deliberately does not evaluate the model. Running a solve while the stack unwinds from an out-of-memory error could throw again, and the next Run redraws the model anyway. Since the destructor now does real work, I'll delete the copy operations so a copied SavedFit cannot restore twice. The call sites drop const and call saved.Restore(window). The scan's SavedFit changes in the same way.

On the normal path, Restore still keeps fitAborted as it was, so a stop stays a stop. The fitBusy and fitInProgress flags are cleared by the code that runs fits; it still needs a check that they come down when the exception passes through.

The test runs commands 285, 286 and 241 on a model with M and concentration floated. It answers the prompts, and for the contour it also answers the file save. A solve hook throws bad_alloc on the fifth solve, after the search has moved away from the start. The test then checks that the memory box was shown and exactly five solves ran. It also checks that s and M equal their starting values, that s, M and concentration all float, and that no fit is still marked busy or in progress.